When a file fails to download during an upgrade, the terminal retry prompt should appear in the run's language. A run under a Chinese locale (zh_CN.UTF-8) should see the upgrade question and the retry question in Chinese, with the same content as the English version. That means the file name, the reason and error code, and what y and n each do. After the user declines, the installed version must still start. Users who don't read English need to understand the choice they are being asked to make. The behaviour should be covered for both the C locale and the Chinese locale.

Today the TerminalRetryQuestion test runs only once, with the default environment, and expects English text. It installs version 1, starts KX.exe under a pty, and accepts the upgrade with the default answer. It then waits for the reminder line, "bin/app.dat could not be downloaded: Invalid file. (error code 12)", followed by "Retry? [Y/n] (y downloads …, n starts the installed version): ". It retries once, answers n, and expects exit code 22. It only checks that "Retry? [Y/n]" shows up twice. It never checks that the installed version actually launched, and it never exercises a non-English locale. That leaves a real gap, because the other prompts are probably localized while this retry question may not be.

I want the retry question to follow the run's language the same way the upgrade question does. In Chinese the full wording should be "[Vexa温馨提示：] 文件 bin/app.dat 下载失败：无效的文件.（错误码 = 12）", followed by "是否重试？[Y/n]（输入 y 重新下载 bin/app.dat，输入 n 启动已安装的版本）: ". The production side probably needs Chinese strings for this reminder and prompt, plus the translated reason "无效的文件". I still need to check where the catalog lives and how the locale is chosen from LC_ALL.

For the test, I'll run the same script over a small table of cases rather than copy the whole test. Each case holds a locale, the expected upgrade prompt and the expected retry question, and is traced with SCOPED_TRACE. Each iteration installs a fresh version 1 and passes LC_ALL through environment(). At the end it removes the directory so the second run doesn't pick up leftovers from the first. I'll count the entire localized question rather than the English "Retry?" fragment. That count has to be exactly 2, which pins down both the first prompt and the one shown again after the retry. I'm keeping the \r\n between the two lines, because that is how the pty delivers them.

I'll also assert that launched.txt records "KXStart\n" in each locale. Answering n has to start the installed version, not just exit with 22. Without that check, a run could print the right text and then skip the launch, and the test would still pass.